Notes go wrong when a note's label or text happens to read like a note header, such as a text of "#5,1,1". Lookups, edits and deletes for cell (1, 1) then land on the other note's text line, mixing up or destroying that note. Loading a file also treats such a label as a header, so a cell can get a label it never had. Only the first line of each three-line note should count as a header. Whatever a user types as a label or text must stay that note's content and never affect other cells.

Two places in the code decide what a header is. FindNote runs std::find over all of NoteLines and takes the first line equal to NoteHeader(x, y). It accepts that line if two more lines follow it. ParseNotes walks every line, one at a time, and tries ParseNoteHeader on each. Its comment says this on purpose: a header counts wherever it stands. Both treat a label or text line that equals a header string as a real header. The file format is strictly header, label, text, so this is the cause.

Take a note at 7,7 with text "#5,1,1", and then add a note for (1, 1). The lookup finds index 2 as soon as enough lines follow it. From then on, reads of (1, 1) return the wrong lines, and replace or delete rewrites note 7,7's text together with the real record. I could exclude matches at text or label positions, but that still guesses alignment. The cleaner fix is one record length, three lines, shared by both loops. Both then step through NoteLines in strides of three and only compare the line at each record start. FindNote keeps its completeness rule: it only considers a start i where i + 2 < size, so a trailing partial record is never returned. ParseNotes keeps its i + 1 < size bound.

Edge cases: a record whose header does not parse is still skipped and kept. It still takes up three slots, so the records after it stay aligned. The existing test with a label line that looks like a header now expects the opposite of before. Cell (2, 2) gets an empty label and text, and that test needs renaming. Anything else that walks NoteLines looking for headers probably needs the same stride, and I should check for it.

The tests should pin three things. A text equal to another cell's header must not block appending a note for that cell. Replacing and deleting that cell's note must leave note 7,7 and the saved file intact. A loaded file whose label equals a header must still resolve and delete the real note of that cell, leaving the first record whole.